The LCD lines on the programmer panel are always white, whatever colour the terminal logic asks for. That hard-coded colour overrides the panel's own colour control. The display colours should be driven by the terminal like every other panel element. Separately, the connect button in the controls column is too narrow.

In buildPanel each display line gets the LCD font, a minimum width of seventeen 'M' advances, the event filter and a pointing-hand cursor. It also gets a stylesheet that sets "color: white". A per-widget stylesheet probably takes precedence over any palette-based foreground the panel applies later. That means the terminal cannot choose the text colour, and the colour is fixed in two places. I'm dropping the stylesheet and letting the terminal set the foreground of LCD_1 and LCD_2 to white at construction, next to where it already sets the LED backgrounds. The colour then becomes ordinary panel state. I still need to check that setFore actually reaches these labels, and that no other stylesheet on the label or its parents pins the colour.

While I'm here, I'm giving connectButton a minimum width of 140 before it goes into the controls layout, so the button doesn't collapse.

A test should check two things. After construction, the LCD labels show white text with no stylesheet. A later setFore call on them should visibly change the colour.